The test that checks folders renamed before their creation is handled is harder to read than it should be. It rebuilds the same path strings in two separate loops over the 100 folders. It should read as one pass per folder and still check exactly the same thing.

FoldersRenamedBeforeTheirCreationIsHandledAreWatched does its work in two loops. The first loop creates each "p<n>/q/r" and renames "p<n>" to "<n>". The second loop rebuilds "base / std::to_string(n)" and appends "new.md" at the top, in "q" and in "q/r", recording each note as created. Each path is spelled out more than once, which makes the intent hard to see. I want a single loop that names the created and moved paths once, as made and moved, then creates, renames and appends through those names.

This interleaves the file appends with later folder creations. I believe that is harmless. As the existing comment says, the event loop does not run meanwhile, so every creation is still handled after its rename. The notes still land in renamed folders. The expected map and the expectSeen call stay the same, so the test should pin down the same 300 created notes.